Board.h has become a catch-all. Besides the event declarations, it declares the clock helpers (localTime, unixMilliseconds), environment and program-name helpers, pin-index lookups, and re-exports the global pinLabel into namespace board. Every user that only wants the time or a pin label has to pull in the whole board header. I want these concerns split out so each file includes only what it uses, with behaviour unchanged, and the watch test still passing.

Today Board.h declares unixMilliseconds, localTime, environmentVariable, programName, outputIndex and inputIndex inside board. It includes PinLabel.h only so it can re-export the global pinLabel through `using ::pinLabel`. The index lookups move into GpioPin.h as constexpr pinIndex over kOutputPins and kInputPins, with a static_assert that checks them against the map. The clock and program-name helpers go to their own headers, Clock.h and ThisProgram.h. That lets me drop the PinLabel.h include and the using-declaration from Board.h. I am not adding more re-exports, because the point is to stop every caller leaning on Board.h.

Once the alias is gone, `board::pinLabel` no longer resolves. In this watch test I call the global pinLabel directly and include PinLabel.h and Clock.h explicitly. The test's `using board::localTime` still needs localTime to sit in namespace board, so Clock.h probably keeps that namespace. Every other file that relied on Board.h for these names needs the matching includes, and I'll check each by compiling. The existing expectations stay as they are: edges in trace order with localTime stamps and pin labels.